Scrolling or paging through a sorted table in the rows grid is slower than it needs to be, because each page move opens several database connections instead of one. A page move, including a quick burst of wheel moves, should load its rows on a single connection and still show them under the current search and sort. A failed read should report its error rather than quietly showing unsorted, unsearched rows.

Today RowsDataPort keeps the SELECT as a plain string in query_, built by getQueryString. That builder reads the object's type and then its field model, each on its own connection, and then the page is read on yet another. If one of those reads fails, for example on a lock held past the busy time-out, the builder still returns SQL, but it lacks the field model, so the grid shows every row unsorted and unsearched as if that were the answer. countRows is const and probably assembles its own count query. I plan to keep a built grid query instead of a string. It holds the page SQL and the count, and the window builds it once per set of QueryInputs. Each page then costs one readGridPage call. query() returns nullptr with an error, countRows drops its const so it can reuse the cached build, and getQueryString reports failure through a return code and leaves the destination as it was.

The test should count connections around each move. It uses a 500-row table sorted on one field and checks moves to 100, 400 and back to 0. It then sends twenty rapid moveDataPortToRowIndex calls, runs the event loop, and expects one connection for the whole merged burst. That check also confirms the merge was not skipped: the first visible cell must be "name 117", which ties the page to the last requested position under the sort.